The name of the convolver's multiply-accumulate kernel for split complex spectra is misleading. The kernel does a complex multiply-add over RealFft's packed layout, not anything specifically spectral. Rename it to say what it does, so readers of the convolver and its tests understand the kernel, with no change in behaviour.

In its inner loop, PartitionedConvolver::Stage calls SpectralMultiplyAdd::run once per history slot. The call passes the split real and imaginary history spectrum, two channels of filter spectra (hr0/hi0, hr1/hi1), and the two pairs of accumulators, with blockSize as the bin count. The kernel is a complex multiply-add in RealFft's packed layout, where bin 0 holds DC and Nyquist as two real products. "Spectral" names the domain it is used in, not the operation. I'd rather call the struct ComplexMultiplyAdd, which states what it computes. The behaviour stays the same.

The rename has to cover the header, the .cpp definitions of run and runScalar, the include and call site here, and the gtest file, including the suite name of VectorMatchesTheScalarReferenceBitForBit. Any other includes or build-file entries for the old filenames probably need a look too. The existing bit-for-bit test against runScalar is the right thing to keep passing; it needs no new assertions.